Buckling analysis of large models is slow. Every Lanczos step in the eigen solve takes inner products with the stiffness matrix K and does full solves with its factorisation. Several combinations also each read the whole supernodal factor on their own. The analysis should produce the same modes in less time.

The factorisation interface offers only a full solve, so a caller can apply K^-1 but cannot work in the coordinates of the Cholesky factor. The buckling code now hands Spectra a regular-inverse operator. That operator bundles K's product with K^-1, so Lanczos pays for K products in its inner products on top of the solves. I want to turn G phi = mu K phi into the standard problem C psi = mu psi with C = L^-1 P G P^T L^-T. Then each step needs only the two half solves and one product with G.

So the interface gets two pure virtuals: solveInferior for L^-1 P B and solveSuperior for P^T L^-T B. Both must stay consistent with S = P^T L L^T P. The dense backend has no permutation and uses matrixL and matrixU. The CHOLMOD backend chains CHOLMOD_P then CHOLMOD_L, or CHOLMOD_Lt then CHOLMOD_Pt. That path needs the Supernodal object to be mutable, because CHOLMOD keeps its solve workspace in the common block.

Every implementation of the interface has to override both methods. A test should check that solveSuperior(solveInferior(B)) equals solve(B), and that the eigenvalues match the old generalized solver.